When a common message contains an ampersand, such as "Fish & Chips", the common-messages menu drops it or underlines the next letter instead. The menu should show the text exactly as written. Choosing the entry should still insert the unaltered text into the message box.

In buildCommonMenu the label for each filled common message is the text itself, or, when it is longer than 50 characters, its first 30 characters followed by "...". That label goes straight to addAction. Qt treats a single "&" in an action's text as a mnemonic marker, so it is hidden and the following character becomes a shortcut. The fix is to double every "&" in the displayed label only. The lambda that calls insertIntoMessage captures the original text, so what gets inserted keeps its single ampersand. I escape after truncating, so a doubled pair can't be cut in half and the length check still counts the real characters.

A test should set a common message to "Fish & Chips". It should check that the first action's text is "Fish && Chips", which Qt renders as one ampersand. Then it should clear the message box, trigger the action, and expect exactly "Fish & Chips". I also drop a stray blank line near login while I'm in that file.